I want to profile the server under real load, but the room load tool gives me no way to run the server it starts under callgrind. Users should be able to pass `--callgrind FILE` and get a usable profile in FILE once the run ends. The tool should also stop burning CPU while it waits for the server, since that competes with the server and skews the figures. It should stop flooding the terminal with the server's stderr, which prints a line for every room. Plain runs without profiling must behave as before.

Today `RunLoad` starts this same program with `--serve` through a `QProcess`, forwards the server's stderr to ours, and waits up to 30 seconds for its first output. At the end it closes the players and calls `kill()`. The server prints a line on stderr for every room it makes, so a run with a thousand rooms buries the report under those lines. `kill()` sends SIGKILL, which gives a profiler inside the process no chance to write anything. There is also no way to put anything in front of the server's command line.

I want a `--callgrind FILE` option, parsed next to `--data` and listed in the usage text. When it is set, I prepend the program's own path to the existing argument list so the server arguments stay the same, then start `valgrind` with `--tool=callgrind` and `--callgrind-out-file=FILE` in front of that list. When it is empty, the start path is what it is now. I considered wrapping the server in a shell script instead, but keeping the choice inside `RunLoad` leaves one code path and one set of arguments.

Callgrind slows the server a lot, so 30 seconds may not be enough to reach the first output. I raise the start wait to 120 seconds for both modes; a plain server answers long before that, so it costs nothing there. For shutdown I send `terminate()`. The server installs no handler for SIGTERM, so it ends at once, and callgrind should write its profile on that signal. I then wait up to 60 seconds for the process to finish, which leaves time to write a large profile, and fall back to `kill()` if it has not. The server's stderr goes to the null device instead of being forwarded. That drops the per-room lines in every mode, including any real error output, and I accept that for a load tool.

`WaitFor` calls `processEvents(WaitForMoreEvents, 20)`. As I read Qt, the timed overload ignores `WaitForMoreEvents`, so the loop probably spins and eats a core while it waits. The load client then competes with the server, which hurts most when the server is already crawling under valgrind. I switch to the untimed `processEvents(WaitForMoreEvents)`, which really blocks. A blocked wait could miss the deadline if nothing arrives, so I keep a `QTimer` running every 10 ms inside `WaitFor`. That bounds how late the `until` check can run.

Some edge cases. If valgrind is not installed, the start fails and the existing "the server did not start" path reports it, with no special handling needed. The pid used by `RssKiB` and `CpuSeconds` still comes from `server`. Under valgrind that is probably the hosted process, but memory and CPU include the tool's overhead, so those figures only mean something in plain runs. Changes in other files also touch timing: Changes that arrive well after their Reply no longer count toward latency, and refusals are now keyed by reason and event. Those are separate from this option.

To check the work, a short run with `--callgrind` should leave a non-empty profile at the given path and end without reaching the kill fallback. A plain run should report as before, with no per-room lines on the terminal. While a `WaitFor` is waiting, the client's CPU use should stay near idle, and `WaitFor` should still return false soon after its deadline when `done` never turns true.